The check history records a check's lesson and its class, but not what kind of exercise produced the text: practice alone, a Koch lesson, or a class's instructor sending. Anything that wants to list, filter or chart checks by exercise kind has to guess that from other columns today. We want every saved check to carry its kind, and existing histories to keep working. Older checks should get a sensible kind worked out from what they already store. The history list should report each check's kind. A kind name the program does not recognise should not break reading.

Right now the checks table records a check's pass mark (version 2), its band conditions (version 4) and its class name (version 5). save() binds seventeen values, ending with conditions and class_name. checks() reads checked_at, wpm, accuracy, conditions, class_name and device into a CheckSummary. Nothing says outright whether a check came from a lesson, a class or plain practice. A reader has to infer it from whether lesson or class_name is null, and any caller that wants the kind repeats that inference. Meanwhile the window is moving to one beginCopy(ExerciseContext) entry point instead of openForLesson and openForClass, so the kind is now a first-class value. CheckEntry and CheckSummary each gain an ExerciseKind field that defaults to Practice.

I'll add a migration step at version 7 that adds kind as TEXT NOT NULL DEFAULT 'practice'. The same step backfills existing rows: a non-null class_name means 'class', otherwise a non-null lesson means 'lesson', otherwise 'practice'. Class comes first because a row could in principle carry both, and the class is the stronger signal of where the text came from. I store the kind as a name rather than an integer, written through kindName, so the column stays readable in the file and survives reordering of the enum. The alternative is to derive the kind at read time from lesson and class_name, with no new column. That would avoid a migration, but it ties the kind forever to those two columns and leaves no room for kinds that set neither. Storing the kind gives it a single source of truth.

On save I bind kindName(entry.kind) as an eighteenth value. That means the INSERT column list and the placeholder count both have to grow together. On read I select kind as the seventh column and parse it with kindNamed. If the name is unknown, for example one written by a newer build, it falls back to Practice instead of failing the read. The doc comment above kCheckSteps needs to mention version 7 and say that older checks take their kind from their lesson and class.

The schema tests keep a list of every statement written at each version. That list gets the same version 7 text, and the earlier-schemas test gains a version 6 case. In that test, files at version 5 or later should give row 2 a class_name so the backfill has something to classify. The test should then pin down three things. The check with a lesson reads back as Lesson. The other check reads as Class when the version is 5 or later, and as Practice otherwise. A newly saved check with kind Class reads back as Class. The Koch course test rebuilds a first-schema file by dropping columns, so it must also drop kind.

I still need to look at which callers build a CheckEntry, most likely through the window's recorder, and make sure they set the kind from the exercise context. Otherwise every new check would be stored as practice.